Code still reaches the database through the shared, process-wide data-access state: a global current database path, one shared connection, and one shared recordset. This test, and the code around it, set that global path, open and close the shared connection, and read through the shared recordset. That couples unrelated callers through hidden state. The lock test should check the same behaviour using only a connection opened on the database file itself.

The lock test opens a holder connection on the program folder's data/data.mdb, starts an exclusive transaction, and writes to Version. It then sets DataAccess().CurrentDatabasePath and calls OpenConnection(), expecting a DbError with FileLocked after at least a second of waiting. After rolling back, it reopens through OpenConnection, reads Version through OpenSharedRecordset and SharedRecordset, and closes with CloseConnection. The only reason for the global path is that OpenConnection takes no argument. Other callers are already moving off this facade: the search-category code opens its own SqlConnection and uses SqlStatement and SqlTransaction, and the template-deletion code calls RemoveFrequentDocument. So this test should not keep the shared header alive.

I will call SqlConnection::open(path) directly, both for the second open that should fail and for the read after rollback. The read becomes a SqlStatement on "SELECT * FROM Version". It uses step() and then text(columnIndex("Version")). The holder switches from executeNative to execute. I still need to confirm that both run raw SQL the same way. DbError used to come in through the old include, so the test now includes platform/db_error.h directly.

The checks stay the same: failed must be true, the error number must be FileLocked, the elapsed time must be at least 1000 ms, and Version must read back as 4.48 after the rollback. I also want QVERIFY(st.step()) so that an empty table fails clearly instead of crashing on text(). The failed open inside try is discarded, and the later connection closes when its unique_ptr is destroyed. That replaces CloseConnection.